Reading miniSEED files from several threads at the same time is not safe for the collected libmseed messages. They all land in one shared list, so one read's warnings can end up on another's, or be lost. Each read should report only its own messages, even when reads run in parallel.

Right now `log_lines` is a single global pointer. `LogCapture` points it at the caller's vector and calls `ms_loginit` to route libmseed's log and diagnostic output into `collect_log`. The destructor clears the pointer. With two threads reading, the second `LogCapture` redirects the pointer away from the first. The first destructor then nulls it while the second read is still running. Messages go to the wrong vector or are dropped, and the pointer itself is a data race. Since libmseed calls the handler on the thread doing the read, making `log_lines` thread_local gives each reader its own target without any locking.

`ms_loginit` also sets process-wide state. Calling it from several threads at once is its own race, and the handlers never change anyway. So I'll install them once with `std::call_once` on a static flag, which needs `<mutex>`. A test should run two reads of files that produce different warnings on separate threads, and check that each result holds only its own messages.